When the app starts, the window's first frame is held up by work it doesn't need. The store list is fetched from the network and location tracking starts before the window appears, and the currency screen fires its network request while its "Loading data..." screen is still to be drawn. The window should draw first, and only then should this work run. Anything handed over before or after the first showing should still run at once. A window that never gets exposed must not hold the work back forever.

Right now applicationDidFinishLaunching calls loadCurrentStoreList and startTrackingLocation before makeKeyAndVisible, and loadCurrencies calls loadCurrenciesAndNotify straight away. Network and position plugins therefore load ahead of the first paint. I want the window to hold a small queue. Calling makeKeyAndVisible the first time puts it in a pending state. Work handed to afterFirstFrame while pending is stored, and in every other case it runs immediately. Only the window knows when it has painted, so it owns this. I'll add an application-wide event filter that watches for a Paint on the window or any of its descendants. When it sees one, it removes itself and posts a zero-delay timer. The frame is flushed before the event loop turns again, so that timer fires after the frame is on screen.

A window started minimised may never be exposed. For that case a single-shot timer fires after firstFrameLimitMilliseconds (1000) and drains the queue anyway. firstFrameDrawn guards against running twice, because both timers can fire. The currency screen captures a QPointer so a destroyed controller is skipped. XRWindowShell forwards the call. The existing language-change test now has to post its change through afterFirstFrame, because the request only goes out after the frame.

The new test pins down the ordering. Work handed over before showing runs at once. Work handed over during the pending state does not run synchronously. The first paint comes before that queued work, which runs in the order it was given. Work handed over after the first frame runs immediately.